Two tests in the ReportsRoad suite both open the report manager the same way. Each waits for the main window to become active, clicks File, waits for a menu to appear, clicks Print, and checks that the BoxRepMgrForm window comes up. That block of five steps is copied word for word in each test. Any change to how the report manager is reached, such as a menu rename or a different wait condition, has to be made in both places and can drift. I want the steps written once, with the tests behaving exactly as they do now.

Right now EveryReportGoesIntoThePreviewAndIsSavedAsPdf and APageListPrintedIntoAFileKeepsEveryPageAndNoEarlierPrint each start the program and then repeat the same sequence. It calls waitForActiveMainWindow under ASSERT_NO_FATAL_FAILURE, clicks the "File" menu, waits for a "window" event containing "|QMenu", clicks "Print", and asserts that the window waited for is named "BoxRepMgrForm". Nothing differs between the two copies apart from where they sit, so they belong in one shared place.

I'll move them into a free function that takes a RemoteProgram by reference and returns void. The function has to return void because gtest's fatal ASSERT macros return from the enclosing function. A helper that returned a value or a bool would not compile with ASSERT_TRUE inside it, and it would also lose the precise failure messages. The catch with void helpers is that a fatal failure inside them only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way waitForActiveMainWindow is already used. That keeps the test from going on to click "Project Hours" or iterate reports after the report manager failed to open. I'm placing it next to wholePdf in the same file rather than as a fixture method. It needs nothing from ReportsRoad beyond the program handle, and a plain function matches how wholePdf is written.

The tests hold the program through a pointer-like handle returned by start(), so the calls pass *zintu. The helper uses dot access on the reference. Everything else in the tests, including the ini setup before start() in the second test, stays as it is.

No new test is needed. The two existing tests exercise the helper on every run, and they should still pass with the same steps in the same order. If the menu path ever breaks, the failure should still be reported against the caller, because the ASSERT_NO_FATAL_FAILURE wrapper is in place.